When a PDF submittal export fails, from the app or from the command-line export, the error only says the file could not be saved and names it as "PDF". It gives no hint of the cause, such as a missing folder, no permission, or the file being open elsewhere. The message should include the real reason the write failed, so users can fix the problem without guessing.

Today writePdf for a list of pages returns a bare bool. It opens a QSaveFile, drives a QPdfWriter and QPainter over each page, and returns false at several points: when the open fails, when painter.begin fails, when newPage fails, and when painter.end or commit fails. Callers go through SubmittalWriter::write and pass the literal "PDF" to fileNotSavedMessage as the detail, so the cause is lost. QSaveFile keeps a useful errorString, so I'll add an optional QString* out-parameter defaulting to null. That keeps the single-page overload and any other callers unchanged, and it is lighter than switching to an expected-style return. A small lambda fills it from file.errorString() and returns false, so every failure path after the empty-pages check reports the same way.

For a painter or newPage failure the file's error string may be empty or generic. That is acceptable, but worth a look in how fileNotSavedMessage renders an empty reason. SubmittalWriter::write needs a QString& parameter, and both ProjectSession::exportPdf and exportSubmittal need to forward why. A test should point the export at a directory that does not exist and check that the reported message carries a non-empty reason.